When memory runs short during a merge sort, the scratch buffer request ends the whole process with a fatal runtime error, even though the buffer's size comes from user data. The sort should instead raise a catchable no-memory error and leave the series untouched. The scratch buffer must also not leak when a comparison function throws partway through.

Right now merge_sort takes its temporary buffer with sys::allocate, which calls out_of_memory and ends the process when malloc fails. Its size is count times the item size, so user data decides it, and one large sort can kill the runtime. The buffer is freed by a plain sys::free at the end of the function. So if a comparison function throws mid-sort, that free never runs and the scratch block leaks. It stays linked in the tracked heap until shutdown.

I plan to switch to sys::try_allocate and fire err::NO_MEMORY on null. I request the buffer before any run is built or merged, so a refusal leaves the array exactly as it was. To cover the throw path I wrap the pointer in a small local struct whose destructor frees it, and I drop the trailing free. A zero-byte request still asks for 1 byte. The existing SIZE_LIMIT check above stays in place. A test should check two things. A refused allocation should raise no-memory with the data unchanged. A throwing comparator should release the buffer. That second check probably works by counting tracked-heap blocks.